Loading images must never crash or hang, but GIF is still open to trouble. A fuzzed GIF with an image of zero width, which otherwise looks complete, makes SDL_image's GIF decoder read through a null pointer, and the present guard (refusing GIFs the decoder reads past the end of) does nothing about it. We also cannot be sure no other GIF trap remains. GIF files should be treated as unreadable, whole or truncated, the way XPM already is. The other formats should keep their present handling, including treating bytes past the end of a file as zeros.

Today readimage wraps the FILE in an SDL_RWops whose data is a zerotail record. tailread fills any short read with zeros and sets pastend. While its pad lasts, it also claims a full read. The pad is zero for most files and GIFPAD (1024) for GIFs. When IMG_isGIF matches and there is no TGA hint, the file goes straight to IMG_LoadGIF_RW, and the surface is thrown away if the decoder read past the end. Everything else that is not XPM goes to IMG_LoadTyped_RW with the text after the last dot as the hint.

That scheme answers only one GIF failure: the decoder reading forever once a file ends inside data blocks. The fuzzed case with no width is different. The decoder reads through a null pointer before any end-of-file question comes up, so padding and the pastend check never help. I could parse the logical screen and image descriptors myself and reject a zero width. But that means keeping a second GIF parser that follows the decoder's quirks, and it still leaves whatever trap turns up next. Two fuzzed files have already hung or crashed this decoder. Refusing the format outright, as is already done for XPM, is the only answer I trust, and it costs little.

Once GIF is refused, the pad, pastend and the zerotail record serve no purpose. The RWops can hold the FILE pointer directly. The read function keeps one duty: zero the part of the buffer the file could not fill, and return the honest count, got divided by size. The test comments say SDL_image's PNG reader leaves its buffer untouched on a short read and libpng then loops on a stale chunk, so the zero fill is probably what stops that. It has to stay. Seek, write and close stay as they are apart from reaching the FILE without the record. The surface check becomes a single condition: not XPM and not GIF, then IMG_LoadTyped_RW with the hint.

One edge changes behaviour. Before, a file named .tga skipped the GIF check and went to the TGA decoder alone, because TGA has no magic and is found only through the hint. Now IMG_isGIF is asked regardless of the name, so a .tga file whose bytes begin with GIF magic is refused. Such a file would be odd, and refusing it keeps the rule simple: GIF bytes never reach the GIF decoder under any name. I also rely on IMG_isXPM and IMG_isGIF leaving the stream where they found it. SDL_image's IMG_is functions probably restore the position, but that needs a look.

Nothing else in the loader should need to change. Callers already handle a null surface as unreadable. Tests built on a whole GIF loading, or on the shared gif string with its gifcodesize and gifdata offsets for truncation cases, no longer hold. They need to be removed or rewritten, and the gif string can move into the test that still uses it.

The test should pin down that a whole, valid 2 by 2 GIF is unreadable. It should do the same for the fuzzed GIF that ends inside an extension's blocks and for the new fuzzed GIF with no width, which must neither crash nor hang under the alarm guard. The PNG with the overlong tRNS chunk and the BMP with no bits per pixel should stay unreadable, showing that the zero fill still protects the other decoders.